When updates are applied with a negative MaxErrors other than -1, such as -2, the provider treats it as a limit that is already exceeded. It stops after the first record and rolls the whole apply back, even when nothing failed. Callers expect any negative value to mean "no limit", as in the usual convention. Any negative MaxErrors should apply every record it can, leave the failed ones with their errors and commit the rest. Zero or more should keep its meaning: more failures than that roll everything back. The test should cover these cases.

In TDataSetProvider::InternalApplyUpdates, the loop breaks on `aborted || (MaxErrors != -1 && ErrorCount > MaxErrors)`, and the same expression decides rollBack before PSEndTransaction. Only -1 is treated as unlimited. With -2, `ErrorCount > MaxErrors` is already true at zero errors. So the loop leaves after the first record and the transaction ends with a rollback, whatever happened. The fix is to test `MaxErrors >= 0` in both places. That way every negative value means no limit, and non-negative values keep the "more than MaxErrors rolls back" rule. I could instead map negatives to -1 at the entry point. But changing the two conditions keeps the rule in one visible form, and the break and the rollback must agree anyway. I'll also document the contract on TCustomProvider::ApplyUpdates so callers know what negatives mean.

The current test, TooManyErrorsRollBackAndKeepEveryChange, only covers MaxErrors 0. I want one table-driven test over 0, 1, -1 and -2 with the same two appended records: a new key 5 and a duplicate key 1 that the database refuses. Each case gets its own database, source dataset, provider, server and client. A merging case inserts row 5, so shared state would spoil the cases that follow. That means leaving the fixture for a plain TEST that builds everything inside the loop.

For every case ApplyUpdates should report one error. With 0 the apply rolls back: both changes stay in ChangedRows and the table still holds 1 and 2. With 1, -1 and -2 the good record merges: only the failed record stays pending and the table holds 1, 2 and 5. The case 1 pins the boundary, since one error is not more than one. I'll tag each expectation with maxErrors so a failure names its case.